Two split engines each carry their own private copy of the code that turns a caught exception into a failure message, along with duplicated office service-name strings. The copies already differ only in their fallback text. One shared version should exist, while each engine keeps its current messages.

Right now each engine defines a file-local describe(std::exception_ptr). It rethrows the pointer and returns RuntimeError::description() for our own run-time errors. For any other std::exception it returns QString::fromLocal8Bit(what()). For anything else it returns a fallback. The two copies differ only in that fallback: one uses "Automation error" and the other "unknown error". I will move a single inline DescriptionOf into the RuntimeError header, which both files already include. It takes the fallback as a parameter with "Automation error" as the default. That way the page-file engine can call it plainly, and SlicePageEngine passes "unknown error", so neither message changes.

The header needs <exception> for std::exception_ptr and std::rethrow_exception. I am also moving the desktop, dispatch-helper and blank-frame service names into a shared office header that both engines pull in with using declarations. A test should pin down all three catch branches, and that the fallback argument is honoured rather than the default.